The journal-walk test code has drifted from the project's formatting rules. Some lines run past the column limit, trailing comments in the StyleSwitchSeen declaration are misaligned, and an array initializer's columns are ragged. Bring these files back into line with the formatter so that running it leaves them untouched and real edits stay easy to review.

This header declares StyleSwitchSeen, and its trailing comments use uneven spacing. pairIndices has seven spaces before its comment, valuesSaved three and valuesWrittenBack four, so the comments don't line up the way the formatter aligns them. The companion test sources have the same problem elsewhere. Some statements run well past the column limit, for example the FollowUpRun call, the std::find over valuesSaved and the Lose failure message. Some if/else chains are written on one line, and the kPreservedColorIndices initializer has uneven column padding.

I'll apply the formatter's output as it is and not hand-tune the spacing, so the files stay stable under later formatter runs. Nothing changes semantically: the member types, their order, the VisualStyleSwitch signature and the index table's values stay exactly as they are. That means no new test is needed. The existing journal-walk tests should still build and pass unchanged, and a formatter check over these files should report no differences afterward.